The config-file test sources do not follow the project's brace style. Function and method bodies, including SetUp, TearDown, helpers like Write, and each TEST_F body, open their brace on a new line rather than on the same line as the signature. The Win32 test file shares the problem and also wraps some lines and tables differently from what the formatter now produces. The wanted outcome is a consistently formatted test suite, with no change in behaviour, so that future diffs show only real edits and formatting checks stop flagging these files.

Today the ConfigFile fixture and its tests put every opening brace of a function body on its own line, Allman style. That covers SetUp, TearDown, Write, and tests such as UnreadableFilesLeaveTheListAsItWas, AppendsFileEntriesInOrder and ReadsLargeFileWhole. The class and struct braces, and the braces on control statements inside bodies, already sit on the same line. So the mismatch is only in function definitions, which points to a formatter setting for function braces rather than hand edits. The companion Win32 tests differ in the same way and also wrap long argument lists and initializer tables differently.

I intend to reformat rather than hand-fix a few spots, so the whole file matches what the formatter emits. In this file that means joining each function's opening brace onto its signature line and leaving everything else alone. In the Win32 file the formatter also joins short bodies such as AnsiCodePageIs1252 onto one line, puts a single-statement loop body on the same line as its for, rewraps the RowsOf push_back and the CreateFileW call, and packs the code-page table rows two per line. I will not touch test names, fixture members, temp-directory handling or assertions. The tests have to stay byte-for-byte the same in meaning.

There are no real edge cases beyond making sure string literals, such as the CR LF bytes in AppendsFileEntriesInOrder and the escaped 8-bit texts, are not altered by rewrapping. No new test is needed. The check is that the suite builds and passes exactly as before and that the formatter reports nothing left to change.